Reading a large channel list from a mapped file holds memory for the whole file, and that use keeps growing while the list is parsed, even after the reader has passed a part and will not come back to it. On big files this strains memory. Reading such lists should keep memory low and about steady, with no change to the parsed result.

Today read_zapit_file and read_dvb_list take only a string_view of the bytes. When those bytes are a mapped file, every page the reader touches stays resident until the view is unmapped. The SAX reader feeds libxml2 in blocks, so nothing before the current block is needed again. I will give both readers an optional const FileView* that defaults to nullptr. Existing callers then keep their behaviour, and a caller holding a mapping passes it in, probably through ReceiverSource. FileView gains forget_before, which rounds down to whole pages and does nothing when the rounded length is zero. After each chunk the reader releases everything up to one feed_size behind the current position. The margin guards against the parser still pointing into the previous chunk.

Handing back a private copy of the bytes would defeat the point of mapping, so I release the pages instead. Pages dropped this way are reread from the file unchanged, so a later access stays correct. Where mapping is unavailable, the forget call does nothing. A test should check that a list parsed with the view gives the same model as one parsed without it, including files smaller than a page. I still need to look at how read_dvb_list walks its records to decide where it can safely release pages.